The long-playlist benchmark's second half only times an idle app whose recordings are all missing, and its goal says idle CPU must not grow with the rows. That goal no longer fits: the app looks at every track's file once a second whether the file is there or not, so some growth is expected. I want the missing case compared against the same number of rows with their recordings present, plus how big a status reply gets. Then a regression in the "on its way" path shows up on its own. Present playlists should also work past the per-file hard-link limit.

Today `wait(tracks)` writes a playlist whose files are all missing, starts the app and records the time to the first status that shows the playlist. It then sleeps one second, takes the CPU share over five seconds of idling and the median of nine status round trips. `main` runs this for the yardstick count and the larger missing count. It prints the two side by side under the goal "no growth with the rows". That goal compares 10,000 rows against 20,000, and the app checks each track's file once a second regardless of state. So CPU rises with the rows for a reason that has nothing to do with rows being "on its way", and the number cannot tell a real regression from the baseline cost.

The fair comparison is the same row count with every recording present. I am turning `wait` into `idle(tracks, recordings)` so that one routine measures both, and `main` calls it three times: yardstick missing, large missing, large present. The table gets a third column and a missing/here ratio. A small `row` lambda prints the four rows. One option is to drop the small missing run, but I keep it because start-to-status and status size still show how those scale with the rows.

Present recordings change the idle timing. The app measures present recordings off the main thread after opening, so a fixed one-second sleep would fold that work into the "idle" CPU. Instead I poll: each second I read `cpuMilliseconds` before and after, and stop once a second costs under 100 ms, a tenth of a core. The loop is capped at 300 tries so a stuck app cannot hang the bench. The missing case leaves the loop after the first quiet second, so it stays close to the old single sleep.

`writePlaylist` needs care for large present playlists. Each track is a hard link to one silent three-minute file, and a file takes at most 65,000 links. A user passing more tracks would hit that. So every 60,000 tracks get a fresh original, named `original-N.wav` with N being `i / linksPerOriginal + 1` at the first track of each block. Each original is backdated a minute as before. The 60,000 leaves margin under the limit. The missing path writes no originals at all, as now.

Status size matters because a status lists every recording that is not ready. With 20,000 missing rows the reply is much larger than with 20,000 present ones, and both its time and size grow with that list whatever else happens. So I record the size in KB of the reply's dump, or 0 if no reply comes back. The printed goal then says the missing rows should cost no more than present ones beyond what the longer list costs. The header comment gets the same wording. One thing stays odd: `opens` is still passed the label "missing tracks" for the present run too. It probably only affects a message, but it still needs a look.

To check the result, I run the bench with the defaults and see that the "here" run reaches a quiet second well before the cap. The status size for present rows should be small next to the missing one. I would also run it once with more than 60,000 tracks, so the present playlist is written with several originals and no link error.